The File menu has no list of recently used files, so reopening a song or MIDI file means going back through the file dialog every time. I want a "最近使ったファイル" submenu that reopens a file in one step. If a listed file no longer exists, the user should be told, and the entry should be dropped from the list.

Today openSmd and openMidi take no argument. Each gets its path from ctx_.handOverFileName, or from the file dialog when that is empty, so a menu item has no way to hand them a path. I'll give both an optional chosen path that takes priority over the hand-over name. That lets a recent item reuse the existing flow, including askToSaveChanges, instead of duplicating it. In openSmd, handedOver must become false whenever a path is chosen.

A new openRecent picks openMidi when Lower3 of the path is "mid" and openSmd otherwise. If the file is missing, it warns with the path, removes the entry, and leaves the current song open. A private rememberRecent stores the absolute path after a successful open, a MIDI import (even one whose result carries an error), and a save. Settings needs a recentFiles member, and MainWindow needs a refreshRecentMenu. The test should cover a few things: opening two files adds both to the list, item 2 reopens the first file, an '&' in a name shows as "&&" in the menu text, and a deleted file produces one warning and leaves the list.